The SDL platform keeps its holder pictures in a bare array that it indexes by slot number. It does its own range check with a bound tied to `Dorvik2Lifts::kSlots`, and the out-of-memory report still uses a bare error code of 7. Slot lookup and its error should live in one shared place so other platforms behave the same. The error codes should be named.

Today `SdlPlatform` holds a `std::array<Picture, Dorvik2Lifts::kSlots>`. It fills that array in the constructor by converting each 1-based slot number to a `number - 1` index. `HolderPicture` checks that the number is between 1 and `kSlots`, throws `RunTimeError(error_number::kInvalidCall, ...)` if it is out of range, and returns the entry otherwise. The destructor resets each picture one at a time, before `presenter_` and the window are torn down. The slot-to-index mapping and the range check are a rule of the form itself, not of SDL. If another platform keeps holder pictures, it would repeat this code and could drift from it. So I am replacing the array with a `HolderPictures` object, included from `window/holder_pictures.hpp`. It has `Set(number, picture)` and `Get(number)`, and both take the same 1-based numbers the caller already uses. The constructor loop and `HolderPicture` then just forward to it.

The destructor order still matters: the holders have to release their surfaces before `presenter_` goes and before `SDL_Quit`. I reset them by assigning `holders_ = {}`, which needs `HolderPictures` to be default-constructible and assignable. I am also changing the bad_alloc path to use `error_number::kOutOfMemory` in place of the literal 7, which needs that constant to exist with the same value. Tests should check that `Get` with 0 or `kSlots + 1` still throws with the invalid-call number, that `Get` at 1 and at `kSlots` returns what `Set` stored, and that the `Set` path rejects out-of-range numbers too.